When the photo cache is asked for icons and only one photo actually needs decoding, the work is still handed to Qt's thread pool and this thread blocks until it finishes. Decoding that single photo directly in the calling thread would avoid the dispatch overhead and the wait for a pool thread.

PhotoCache::icons gathers one Job per distinct uncached photo and runs QtConcurrent::blockingMap over them to call DecodeIcon, then copies each image into every place in the result that wants it and fills the cache. blockingMap sends the work to Qt's global thread pool even when the list holds a single job, and that case is probably common, for example when one new thumbnail is needed. That costs a pool hop and the calling thread sits idle. It could even have to wait behind other pool work. Zero jobs also goes through blockingMap today.

I'll put the decode step in one lambda and use it both ways. With more than one job, blockingMap still runs it. Otherwise std::for_each runs it in this thread, which covers the empty list too, so I need to include <algorithm>. The m_decodes count and the fill loop after the decode stay as they are. A test should check that one path or several paths still produce the same icons, that duplicate paths share one decode, and that m_decodes grows by the number of jobs.